When a connection to the instrument fails, the Python module cannot report it in the same words as the console tool, such as "COM1:Error (/dev/pts/3): the instrument did not answer the handshake". The default profile location is also defined only in the Python code. Both front ends should share one failure text and one default profile path so they stay consistent.

Right now the console tool keeps its own function that turns a failed Connection into text. It returns the bare reason for BadPort. Otherwise it uses c.reason, or a per-outcome fallback when that is empty, after the port status. Python has no equivalent. The XDG-based DefaultProfilePath is defined in the Python ports source, while the console tool also needs it. I will move both next to ConnectRoute in the measurement connection code, which both front ends probably already link. I prefer that to having one front end reach into the other's sources.

The failure text will take the device path as an explicit argument, because Python has no CLI state to take it from. The CLI callers must pass it, and the old CLI declaration has to go. The Python header can include the measurement header in place of its own declaration. The connection source needs cstdlib for getenv. DefaultProfilePath keeps its behaviour: an unset, empty or relative XDG_CONFIG_HOME falls back to $HOME/.config, and an unset HOME yields "/.config". Tests should pin down the "status (path): reason" format, the BadPort passthrough, each fallback reason and the XDG cases.